The test sink that stands in for the Windows console still reports that it shows no colours, so the screen is always drawn by the plain path in tests. The colour-drawing path is never exercised and could drift from the plain output unnoticed. Out-of-band tests should drive the colour path and get identical text.

MemorySink has two modes. Without `outOfBand` it acts like a file or pipe. With it, `setColour` and `clear` hand the pending text over the way the Windows console does. But nothing tells the drawing code that this sink takes colours. The drawer probably decides from the sink whether to emit colour changes at all, so the out-of-band mode only ever sees the plain screen, and its hand-over behaviour is never tested under real colour changes.

I'll override `showsColours` to return `outOfBand_`. This makes the out-of-band sink take the colour path while keeping its text in memory. The same test can then require that both modes produce the same text, which means the colour path must not drop, duplicate or reorder anything around a hand-over. I'm reusing the existing flag rather than adding a separate one, since out-of-band colour changes are exactly what the console does. I'll update the class comment to say that this sink draws through a different path and must come out the same.